Several end-to-end tests open the program window and then fill in the family name and the first name the same way each time. They type the family name, press Tab, type the first name, and press Tab again to land in the date field. These four steps appear in computesAndPrints, changedNamesPrintNoEtin and pastedDateWithFourDigitYear. Any change to how names are entered, or to the tab order, would have to be made in every copy. I want that sequence in one place, with the tests behaving exactly as they do today.

Right now each test drives the window through xdotool with the type and key helpers. After startProgram succeeds, each one calls type with the family name, key with "Tab", type with the first name, and key with "Tab" again. The cursor ends up in the date field. From there the tests split up. computesAndPrints types a date from its data row. changedNamesPrintNoEtin types "010280". pastedDateWithFourDigitYear fills the clipboard through m_desktop->SetClipboard and presses ctrl+v. The duplicated part is the four name-entry steps, and every copy is identical.

I'll add a small private helper next to type, key and click. It takes the family and first name and runs those four steps. It ends on the second Tab, so the focus is in the date field. I'm keeping date entry out of the helper on purpose, because one test pastes the date instead of typing it. A helper that took the date too would need a way to skip it, or the paste test couldn't use it. A comment will note that the helper expects a fresh window and follows the tab order, since it depends on focus starting in the family-name field right after startProgram.

The helper keeps the same calls in the same order, including the 40 ms typing delay from type, so nothing the program sees changes. No new test is needed. The existing three tests, including the data-driven rows of computesAndPrints with their "Müller"/"Hans" style input, should pass unchanged. That is the check that the refactor didn't alter behaviour. It's probably worth looking for other tests in the file that still type names by hand, so they can use the helper too.